Capturing editor text through the clipboard copies the whole document each time, only to find the first NUL so the 8-bit clipboard text can be cut at the same place. On large documents this copy is wasted work and memory. The cut should stay exactly the same, but without copying the document.

Right now CaptureEditorText calls editor.rawText(). That allocates a buffer of the whole document length plus one and fills it through SCI_GETTEXT. The code then calls indexOf('\0') on it, and when there is a NUL it converts document.first(nul) to eight-bit to learn how far to truncate the clipboard text. Only the prefix before the NUL is ever used, yet the full document gets copied.

I want a ScintillaEditor method that reads SCI_GETCHARACTERPOINTER, runs memchr over SCI_GETLENGTH bytes, and copies only the prefix. It returns a null QByteArray when the document has no NUL. That way the caller can tell "no NUL" from "NUL at offset 0", which gives an empty but non-null array, with isNull(). An empty document returns null early, and so does a non-positive length. A test should cover a NUL at the start, a NUL in the middle with multibyte UTF-8 before it, no NUL at all, and an empty document.